When a splash screen or restored file is sent to the device, a remote name or path containing a percent sequence such as "%2" gets mangled in the "#LOAD<name>size#" header. The device then receives the wrong name or size. The header should always carry the path verbatim, followed by the real file size.

In remoteUploadSplashScreenFile and remoteRestoreFile, the header is built as QStringLiteral("#LOAD<%1>%2#").arg(path).arg(d->m_fileSize). Chained arg calls re-scan the result each time. After the first call puts the path into the string, any "%N" inside that path becomes a live placeholder for the second call. A name like "logo%2.png" would have the size written into the name as well as after the bracket.

The fix is to do the substitution in one pass with the multi-argument overload, arg(path, QString::number(d->m_fileSize)), so the substituted text is never scanned again. Formatting the size with QString::number keeps the same decimal text the integer overload produced. The project upload's uploadNextFile builds its header the same chained way, so it needs a look too. A test should send a remote path containing "%1" and "%2" and check that the written header has the path unchanged, followed by the correct size.